A freshly created DriveFile has all three wheels at zero, not the window's starting design layout. Every caller that wants a usable drive has to set NO 2 and NO 3 by hand first. A default drive should already be that design layout, so callers and tests stop repeating it.

Right now DriveFile gives Type, Pitch and the other fields defaults, but Wheels[3] is left to DriveFileWheel's own default. So NO 1, NO 2 and NO 3 all start the same. The chain test sets Wheels[1] to {150, 100, 20} and Wheels[2] to {70, 10, 10}. The sample program also sets Wheels[1] to {150, 100, 20} before it overrides NO 3 with its tensioner. The window's design layout probably lives somewhere else too, which is what makes these copies easy to let drift apart.

I'll put the layout right on the member as {0,0,20}, {150,100,20}, {70,10,10}, with a comment calling it the design layout. A separate factory function would also work, but a member default keeps `DriveFile drive;` meaningful everywhere. After that the test sets only Type to RS401, Zoom and LengthIndex, and the sample keeps only its Wheels[2] override.

I still need to check that the field order in DriveFileWheel matches X, Y, teeth, and whether the window builds its starting state from this default. Any code that relied on zeroed wheels also needs a look. The existing StateOfAFileAndBack test should still yield the same chain radii and belt length, which pins the new default down.